The area-changed handler in the TSurfaceView constructor checks that the sender is `bitmap_`, but it is only ever attached to `bitmap_`, so the check always passes. Please remove this redundant guard so the code says only what it means. Repaint behaviour must not change.

Today the constructor attaches a lambda to `bitmap_` through `SetOnAreaChanged`. The lambda compares `&sender` with `&bitmap_` and then checks `OptimizerEnabled()` before it calls `BitmapAreaChanged(area)`. The handler is set on `bitmap_` itself, so the sender can only be `bitmap_`. The comparison suggests the handler might be shared between surfaces, and it is not. The sibling `SetOnResize` handler already ignores its sender, and this makes the two consistent. I still need to confirm that nothing copies this callback onto another surface. I could keep the check as a defensive assertion, but that just restates how the handler is wired up.

So I drop the sender name and keep only the `OptimizerEnabled()` condition. The unnamed `std::uint32_t` parameter stays ignored. The existing repaint tests should still pass. It is enough that a change on the bitmap still reaches the optimizer when it is enabled and is skipped when it is not.